Dropping a dragged node onto a tree node makes the target jump: the tree reorganises its open and closed branches before the drop menu appears. The menu then pops up at the cursor while the target node has moved away. The target should stay put until the user actually picks a paste option, so the menu matches what is under it.

In DropOn I select the target node and call UpdateActions before showing TDropMenu::Choose. I do this only so that acInsertBrother and acAddChild report whether a sibling or child paste is enabled. Selecting a node opens and closes branches, so by the time the menu appears the node has probably shifted and no longer sits under globalPos. On cancel I also have to restore the old selection from a QPersistentModelIndex, which adds another visible jump.

I can't just select after the menu, because I need the enabled flags first. So I compute them directly from TMoveRules::CanPaste, using node->Level(), FCutPending and FMaxLevel. That presumably matches what the action update handlers check, and I still need to confirm they agree. Selection then moves to just after the user chooses and FCutBeforeDrag is reset, right before RunAction. The cancel path no longer touches selection, so the restore logic can go. A test should pin down three things: the selection stays unchanged while the menu is open and after a cancel, the menu's enabled options match CanPaste at the node's level, and a chosen paste still lands relative to the target.